The heat results window mishandles several timing cases. A touch should reach only the entry seeded in that lane. An entry with no lane must not pick up a touch, and any old time it holds should be cleared. Loading a different start must clear swimmers who have no touch in it. Printed sheets must show the result stored now, never a stale formatted copy, and must respect manual timing. Printing a heat with no heat chosen should ask for one instead of printing. Refreshing the starts list must list starts in time order and stand on the latest one, even when timestamps mix formats.

The window loads a start through `carica`, which hands the heat, the start's `TimeStamp` and ID, the lap interval and the load kind to `HeatQueries::loadStart`. It does not pass the competition's timing type, so the formatted copy in `TempoConseguitoForm` is probably written without knowing whether the meet is timed manually. A sheet that reads that copy can then disagree with `TempoConseguito`. I will pass `tipoCronometraggio.toText()` into `loadStart` so the stored result and its printable form come from one place. The test then checks that a stale value written into `TempoConseguitoForm` by hand never shows on a sheet, even with timing set to "M".

Reloading has its own rule. When the second start has no touch in lane 2, that swimmer must have neither `TempoConseguito` nor `TempoConseguitoForm` afterwards. The plain sheet then lists the swimmer with no time. The heat sheet, which orders by time, puts the lane 3 swimmer first with place 1 and the other second with no time. No message should pop up along the way. This pins down that a load replaces the heat's results and does not merge with what an earlier start left.

Lanes need the same care. An entry whose `Corsia` is NULL, or seeded nowhere, must not receive the lane 0 touches. Its old `TempoConseguito` and `Passaggio1` should come out empty. The lane 2 entry takes its final touch, 01.01.00, as the result. I want this checked for both `cmdCaricaTempi` and `cmdCaricaTempiF`, since they pass different load kinds and either could pair touches with entries differently. I will loop over the two buttons and re-choose the start each time. The matching itself lives in `loadStart`, which I still need to read to confirm it keys on the seeded lane and clears entries without one.

`cmdStampaBatteria_Click` currently sets `flagStampaBatteria`, switches ordering to "Tempo" and saves the row without checking for a heat. With an empty `cboBatteria` it would probably print heat 0, which holds the unseeded entries, and the save could touch their rows. I will return early with an exclamation box reading "Scegliere la batteria da stampare nella casella Batteria". I prefer this over disabling the button, because the test expects the button to stay enabled and the message to explain what is missing. The test also checks that the unseeded entry's `Note` and `TempoConseguitoForm` stay NULL, so nothing is written before the guard.

The starts grid is the last case. Starts can be stored as "09:15.30", "09:41:07" or a full "yyyy-MM-dd 12:36:28" string. If they sort by text or by insertion order, the dated one lands in the wrong place and `cmdAggiorna` may not stand on the newest start. The test records those three, opens the window, records "13:05.10" and refreshes. The window should then stand on 13:05.10, and the grid's second column should read in time order, with bare times taken as today. It uses `QDate::currentDate()` for the dated entry so the test holds on any day. The sort logic itself probably sits outside this window and needs a look.

So the tests fix the following. Touches follow seeded lanes for both load buttons. Reloads clear swimmers with no touch and sheets print current results, with the timing type passed into formatting. A heat print without a heat asks for one and writes nothing. The starts list sorts chronologically across formats and lands on the latest start.